In the connection parameters dialog, the "IP配置" and "WIFI设置" buttons do nothing. Clicking them should open the device's network configuration and WiFi module dialogs for the current controller. When one of those dialogs changes the communication settings, the connection dialog should show the new state again instead of staying stale. Without this, users cannot configure the device network or WiFi from here.

Right now on_pushButton_IP_clicked and on_pushButton_WIFI_clicked are empty, with an interim note that the module dialogs are not in the tree yet. The m_pNetDialog and m_pWifiDialog members are raw QWidget pointers that are never set. Frm_connectpara already has KYRNetChange and KYRWIFIChange, which refresh the form. So the job is to open dig_ipconfig and dig_wificonfig when a controller exists, and hook their change notifications to those two slots. I store each returned dialog as a QPointer, because the dialogs delete themselves on close and a raw pointer would dangle.

The sub-dialogs should be top-level windows with no parent widget, even though this dialog is passed to them. I am also switching the window setup here, and in Dig_tip_addpara, from SetUpPromptWindow to SetUpMaintenanceWindow in DialogFrame.h. That header and the open helpers still need a look.

The test should pin down several things. Each button opens a visible top-level widget of the right class with a null parentWidget. To reach the WiFi row, it first clicks btn_connect_wifi and checks that CommMode becomes KYR_COMM_WIFI. It then changes the controller's mode behind the dialog to TCP network and invokes the sub-dialog's KYRNetChange or KYRWIFIChange signal by name. The form should then show page_net with radioButton_IP checked. Finally, closing the sub-dialog should delete it.